Loading a 32-bit BMP gives pixels with red and blue swapped. The bytes come back in file order, while 24-bit BMPs and 32-bit TGAs are reordered to red-first. An 8-bit TGA is also accepted and its raw bytes are returned as if they were colour. Every supported format should deliver the same red-first channel order. Formats the loader cannot really handle should fail with a message instead of producing wrong textures.

Right now the 32-bit BMP path in LoadBMP copies the bytes straight through. The byte-order test even records this as "file order". But the file stores blue first, just like the 24-bit BMP and 32-bit TGA paths that already swap. So a 1×1 image of {1, 2, 3, 4} should come out as {3, 2, 1, 4}, with alpha left in place. It is probably a reorder that only the 24-bit branch got.

LoadTGA at 8 bits per pixel currently returns true with {7, 9} untouched. Callers probably treat the result as RGB or RGBA, so a greyscale or palette file becomes garbage. Expanding greyscale would add a format no asset seems to need. Rejecting it with a message on stderr is simpler and makes the problem visible.

The test should assert that LoadTGA returns false and capture stderr so the run stays quiet. It should also pin down that a failed load leaves the image as it was: the pixels must still hold the previous TGA's {3, 2, 1, 4}. That means the loader has to validate the depth before it writes anything into the output. Other fixtures that build BMPs, such as the loading-screen ones, now pass rows padded to 8 bytes. The BMP row handling deserves a look alongside this.